The Poisson-gamma prior fit and the other prior model each decide on their own how a fit ends after the search runs. Each has its own copy of the rules: when a peak counts as beating the limit, when the fit falls back to complete pooling, how that pooled fit gets its SizeLower95, and when a safeguarded peak is accepted. These copies can drift apart, and the two models would then label or bound comparable data differently. I want one shared definition of these rules that both models use. The gamma model's results must stay exactly as they are now.

Right now FitRatePrior carries its own endgame. A local lambda, beats_poisson, accepts a peak at l_pois or above when the slope at the binomial limit rises, and only strictly above it otherwise. The Newton branch uses that test. After the safeguarded search there is a fallback. If the slope does not rise and best is not above l_pois, the fit becomes kNoFiniteMaximum with kCompletePooling and LogLik set to l_pois. When size_bound is on, it also gets a SizeLower95 from SizeLower95Of at the pooled log-mean and kPoolingLogSize. The first drop there is kPoolingLogSize minus a crossing estimate: log(-slope / kHalfChiSquare95) when the slope is negative, and kPoolingLogSize - 1.0 otherwise. If the fit does not fall back and the converged search found a peak that beats the limit, the fit is labelled kSafeguarded and finished through FinishPeak.

None of this logic is specific to the gamma model except the profile used for the pooled bound and the way a peak gets finished. That is why it belongs in shared code. The header will declare a BeatsLimit(fit, loglik) that reads fit.BinomialLogLik and the slope from the fit itself. It will also declare a SettleFit that takes the search, best, size_bound and two callbacks. I could have made the shared helper take the profile model directly. But the two models build different profile models and finish peaks differently, so passing std::function callbacks keeps the shared code free of either model's types. The callback only has to return a SizeBound for a given first drop, and the crossing arithmetic moves into SettleFit.

In this file the Newton branch now calls BeatsLimit instead of the lambda, so beats_poisson goes away. The whole fallback and safeguarded block becomes one SettleFit call. Its pooling callback runs SizeLower95Of on RateProfileModel(data, &at) at pooled_log_mean, kPoolingLogSize and l_pois. Its peak callback calls FinishPeak with peak.LogitMean and peak.LogSize, the same fields the old code read from search. Why the field holding a log-mean here is called LogitMean is unclear, but the values it passes do not change. The little SetSizeLower95 helper has only one caller left, in FinishPeak, so I inline it there.

Some edge cases need care. pooled_log_mean and `at` are now computed before SettleFit runs, on every path, not only when pooling is taken. That is a single log and costs nothing. `at` must outlive the callback, and since it is a local in FitRatePrior, it does. The crossing fallback for a zero slope, kPoolingLogSize - 1.0, must survive the move into SettleFit exactly. The tie rule must also survive: a rising slope accepts a peak equal to l_pois, and a non-rising slope does not. If the search did not converge and nothing beat the limit under a rising slope, the fit must still be left as it is. Once this refactor is done, rises_from_poisson may have no remaining use in FitRatePrior, so I need to check that.

Beyond this file, SettleFit and BeatsLimit need definitions. Their header will pull in functional and profile_bound.h. The other model's fit should switch to them too, otherwise the duplication stays. I need to confirm that its own version of the fallback used the same first-drop rule before I merge the two.

Tests should pin the gamma model's outputs across every ending. They should cover a Newton peak that beats l_pois, and a Newton or safeguarded peak exactly at l_pois with rising and with non-rising slope. Pooling needs coverage with a negative slope and with a zero slope, and each pooling case should check Label, Boundary, LogLik, SizeLower95 and SizeLower95Unconverged. The last case is an unconverged search, which should leave the fit untouched. The same cases for the other model would show that both models now settle identically.